The shared date-feature helpers take the whole application object just to read a couple of fields or reach a service. Every file that includes them pulls in the full application header. They should depend only on what they use, so the batch date windows stay loosely coupled and the batch-method choice can be tested alone.

Today `chosenBatchMethod` takes a `const AppDelegate &` and reaches into `d.dateWindows.dateImageview` and `d.dateWindows.mutSetDatelab`. Because of that, the shared header includes the application delegate header. I am moving the alert, overwrite and `finishJob` helpers onto `AppServices`, but the services interface probably does not expose the date windows' widgets. So I have `chosenBatchMethod` take the reference image view and the set-date field directly. That keeps it a pure decision on two widgets, not a lookup through the app.

The callers are the two batch save actions here and the photo-library save action elsewhere. Each passes `d.dateWindows.dateImageview` and `d.dateWindows.mutSetDatelab`. `overwriteOn(d)` keeps compiling because `AppDelegate` derives from `AppServices`. The header then needs forward declarations for `AppServices`, `PKImageView` and `QWidget`, and the image-item include it used to get indirectly. The null cases still hold. A null view cannot choose Reference, and `text()` returns an empty string for a null field, so that falls through to Amounts. A test should pin down three things. A loaded image gives Reference whatever the field says. A typed date of five or more characters gives Fixed. Four characters, or null widgets, give Amounts.